With "keep email structure" on, a reply quoted the Outlook way comes out mangled. The "-----Original Message-----" line (or "----- Original Message -----") and the quoted message's header lines under it (From, Sent, To, Cc, Subject) get joined into one run-on paragraph, often together with the text around them. These lines should each stay on a line of their own, set apart by blank lines from the text before and after, as the attribution line, sign-off and signature already are. Lines that only look like headers, with no such separator over them, should still be joined as before.

Right now keep_email_structure knows about the "wrote:" attribution, the sign-off and the "--" signature separator. Nothing in it matches Outlook's separator, so that line and the header lines under it are treated as ordinary prose and joined. I'll add a check for the separator: the line has to start with "----", and after skipping dashes and spaces it has to begin with "Original Message". That covers both the tight and the spaced form.

I could make header lines anchors on their own, but "Sent: on Tuesday" or "To: all of the team" also turn up in normal text, and those must keep being joined. So only the separator starts the block. The header lines I then keep are the ones where the colon sits at position 1 to 16 and everything before it is letters, '-' or spaces. That accepts "From", "Subject" and "Reply-To", and turns down a sentence that merely has a colon somewhere in it. "Subject: RE: the build" still passes, because only the first colon counts. I also bound the scan by signature_lines, the same reach the signature uses, so a long run of colon lines can't pull in the quoted body.

For the block itself: if it doesn't follow a blank line, I set it apart. I hand the header lines to keep_lines_apart, which I expect to keep them unjoined (worth a quick look). Then, if the line right after the headers isn't blank, I set that apart too, so the quoted body starts its own paragraph.

The test should cover three cases. First, a full block already framed by blank lines, where the body underneath still gets joined. Second, the spaced separator with no blank lines around it, where blanks are added before the separator and after the last header. Third, header-like lines with no separator over them, which must still be joined.